Tests that check where a dialog sits on screen sometimes misread it. If the window is caught while a window manager is still framing or reparenting it, its position reads as the screen's top-left corner. A moment the X server cannot answer should read as no position at all, so placement checks do not pass or fail on a false corner.

ScreenRect currently takes x and y from gdk_window_get_frame_extents on the dialog's GdkWindow. While a frame is being made or the window is being reparented, that query answers with the window's place inside its frame. That is near zero, so the dialog looks as if it sits at the screen's corner. A test that compares positions then treats a transient state as a real placement. I am not going to second-guess the GDK result inside ScreenRect. Instead I ask the X server directly through a new guitest helper, ScreenCorner. It finds the top-level window holding the widget, either the window itself or its frame, and calls XGetGeometry on it inside an error trap. It returns false when the widget has no window, when the top cannot be found, or when the trap catches an error.

In ScreenRect I set x and y to -100000 first and leave them there when the helper fails before XGetGeometry answers. A query that fails before XGetGeometry answers then gives an impossible, off-screen position that can never be mistaken for the corner. Width and height still come from gdk_window_get_width and gdk_window_get_height. A test should pin down that a window already on screen reports its frame's true corner. It should also check that a dialog still being framed never reports 0,0.